The error log unit cannot be built or tested on its own. It reaches into the process-wide record and the settings unit to find where the ring of recent lines lives and what the log settings are, so every consumer drags both in. The log's settings should belong to the log itself: the files, the level, the foreground switch, the size limit and the handling of old logs, with their defaults. The ring should be handed to the log explicitly rather than looked up through a global. Resetting all settings must still restore the log's defaults as well.

Right now the log unit includes core/global.h and core/settings.h for two reasons. It reads logfile, loglevel, daemonize and the other log settings, which are defined in the settings unit. It also looks at `global->logbuffer` in two places: in `ring_write`, which drains the writer's batches of 4-byte lengths and lines into the ring, and in `putlog`, which adds a non-debug line directly when `log_writer_append(LOG_TO_RING, ...)` fails. Both checks are on `global && global->logbuffer`. So the log depends on the whole process record and can't stand lower in the layering than core.

My fix is to move the log's own settings into the log unit: logfile, slogfile, elogfile, cpfeed, loglevel, daemonize, LOG_SIZE_LIMIT and PROCESS_OLD_LOGS. I'll declare them in log.h and give them defaults in log.h constants, 134217727 for the level and 52428800 for the size limit, which match the old values. A `log_settings_reset` restores them, and the settings unit's `settings_reset` calls it before resetting its own fields, so callers see no difference. I considered leaving the variables in settings and only cutting the global dependency, but that still keeps log → settings.

Static initialisation order needs care here. The settings unit ran `settings_reset` from a static constructor. If that constructor now called into the log unit, it could touch the log's std::strings before they are constructed. So the static init should only reset the settings unit's own fields. The log's variables get their defaults from their own initialisers in the log unit.

For the ring, I won't pass GLOBAL in. Instead `logbuffer_install(LOGBUFFER*)` stores the pointer in an atomic, with a release store and acquire loads in both `ring_write` and `putlog`. Null means there is no ring, which keeps the old behaviour when no global or buffer exists. An atomic fits because the writer thread and any logging thread read it while startup or a test fixture sets it. Only a forward declaration of LOGBUFFER is needed in the header. Whoever creates `global->logbuffer` in the main program also has to install it. I still need to find that spot, probably in core startup, and check that the buffer outlives every read.

The test fixtures that build a GLOBAL with a logbuffer must call `logbuffer_install` after creating it. In TearDown they must install nullptr before dropping the global, and after `log_close` where that is called. Otherwise a later test would write into a freed ring. Tests should cover three things. Lines reach the installed ring. Nothing happens with no ring installed. DEBUG lines stay out of the ring. They should also check that `settings_reset` brings loglevel, daemonize and LOG_SIZE_LIMIT back to their defaults after a test changes them.